Several source files each keep their own private copy of a "does this text contain that part" helper, and some also keep a private first-word helper. The copies do not agree: one refuses an empty part, the others accept it. The block-width/border code should rely on one shared definition, so that hint matching behaves the same everywhere and later fixes only need to be made once.

In this file an anonymous-namespace `contains(text, part)` returns `text.find(part) != kNpos`. `flagApplies` uses it to match a flag with ":mobile", with ":desktop", or bare while excluding any "flag:" form. `widthLimits` uses it to pick the "mobile-v", "mobile-h" or "mobile-" variant. The collapse and grid-height files have identical copies. The validation file's copy also returns false for an empty part. I want every call site to use a single shared `textContains`, and the shared first-word helper (`firstWordOf`) in the other files. Making each private copy match the others would still leave the duplication and let them drift apart again.

The one change in meaning to watch is the empty part. The copy here returns true for an empty part, because `find("")` returns 0. If `textContains` follows the validation copy's empty-part check instead, then a bare check in `flagApplies` with an empty `flag` would change its result. Every other part in this file is a non-empty literal or `f` plus a suffix, so those checks are unaffected. I still need to look at what `textContains` does with an empty part, and at whether any caller can pass an empty flag. `kNpos` stays here and is probably still used further down. A test should pin down `flagApplies` for the bare, ":mobile" and ":desktop" forms on both screen types, and `widthLimits` choosing each mobile variant, so that those results stay the same.